Several request-handling files each keep their own private copy of the same small helpers. One checks that a parameter's value is ON or OFF, the other lower-cases ASCII text. They should live once beside the other shared parameter helpers, so the copies cannot drift apart and new handlers can reuse them.

Today the browse code keeps its own anonymous-namespace copies of the ON/OFF parameter check and the ASCII lower-casing helper. The status-update classifier keeps another copy of the ON/OFF check, and the playout code keeps another copy of the lower-casing helper. The shared requests module already holds emptyAt, decimalAt, decimalValue and parseDecimal, and its header declares them. That is the natural home for these two as well. I'll define onOffAt and lower there and declare them in the header with short comments. Then I'll delete the per-file copies, and the cctype includes they needed, from the browse and playout files.

One thing needs care: a leftover local copy in an anonymous namespace would make calls ambiguous with the shared one. Every copy has to go, and any other files should be checked for more. The shared lower also needs cctype in its own source file. Behaviour must not change, so the existing request tests should still pass as they are.